When a data file holds a damaged line that is enormously long, it is loaded whole into a list cell or the notes field, and the windows stall. Such text should be shown cut to a sane length, and the user should be told once. The file on disk should stay untouched unless the user changes what it holds.

Today every reader copies whatever a line holds: loadListBox assigns each "@@@"-separated piece straight into a cell, budgetList_Open takes each ReadLine as a key, and the notes are read in full. A corrupt file with megabytes on one line goes straight into the controls. I want one helper in this storage header, used by all three readers. It takes a view and a limit, returns the text or a prefix, and sets a shared flag, so a caller can cut many pieces and report once. The prefix has to end on a whole UTF-8 character. I step back over at most three continuation bytes so no lead byte is left dangling. There are two limits: 4 KiB for a cell and 64 KiB for a notes line.

Cutting alone would be harmful, because the shortened text would be saved back and the file would lose data. So saveBooks skips writing when the keys equal booksStored. booksStored has to be set after loading and after a rename. The notes are only checked and written when NotesEdited. The message is shown once per path per run, and the set of told paths is cleared on module release. Tests should pin the exact limit, the character-boundary cut, a single message, and an untouched file when nothing is edited.